The operator window can show the sheet of empty slots, but it cannot yet be used to enter labels. Clicking a slot does not put its label in the entry fields. Paging, moving a slot up or down, erasing, and the add button (Alt+D) do nothing. Typing an AWB does not look up the airline or show a sample barcode, and the recent-entries menu is empty. An operator should be able to enter, store, revise and reload labels with the keyboard alone. If a save fails, it should be rolled back and reported, and the tiles must always match what is stored.

Right now the window only rebuilds the sheet. NewSession empties the labels and groups and adds LabelsPerPage empty rows. SetLabelsPerPage either clears and refills or appends rows, then calls RefreshView. RefreshView clears the tiles and reopens qryLabels. It fills a tile per row, sets the page spin edit's maximum to at least one and otherwise the row count divided by the page size, and jumps to page 1. None of the sheet's, fields' or menu's signals are connected to anything. So every interaction the operator has beyond looking at empty slots is missing.

This is a lot of behaviour, and I don't want it all in one source file next to window construction. I'll declare the whole surface in the header and group it the way the comments name it. The sheet of slots goes to MainSheet.cpp, the entry fields to MainFields.cpp, and recent entries to MainRecent.cpp. Each part gets its own Connect function, called from the constructor after ConnectPrompts. NewSession and SetLabelsPerPage move out of the constructor's file together with the sheet logic. RefreshView gives way to a RefreshLabels that keeps rows in whole pages and can optionally reselect. I'll also add small private helpers: FillSheet, SlotsPerPage, PageOfSlot, SelectSlotAndShowPage and ColourGroupTiles. The group colouring needs IsInGroup and IsNotInGroup as free functions, because they locate the slot in the label query.

Showing a slot is the core. ShowLabelAt reopens qryLabels and locates REORDER, since a slot's number is its place on the sheet. If the row is missing or its AWB is empty, the fields are cleared. Otherwise the label row goes into the fields, including the edition's extra columns when OmbrelMod is on. A null ComboOptInfo becomes -1. The group row is found by LabGroup against gdAzon. If no group is found, the fields default to counts of 1 and 1 with both boxes checked. Then Position is set, the group's tiles are coloured, the sample barcode is refreshed, and the focus goes to E_AWB only if the window is visible and the field enabled.

Failures are where I have to be careful. A save writes the slot and its group row in one transaction. If it fails, it is rolled back, a box is shown, and nothing further runs. Every slot handler goes through RunGuardedCommand. After a failure that wrapper redraws the tiles from the rows as stored, without writing anything, so the sheet never disagrees with the table. Handlers can nest, for example when a refresh triggers a selection change. For that, an inCommand_ flag lets the inner failure propagate to the outer handler instead of showing a second box.

A few edge cases need fixing in the contract. ShowPage ignores pages outside the spin edit's range. SlotIsEmpty treats a position past the end as the last slot. FirstEmptySlotAfter returns -1 when there is none. Reselecting after a save picks the next empty slot after the given position, and the optional lets a caller skip reselection. Destination and transfer codes that match no city get an information box, and AWB exit fills the airline name from the prefix, or leaves it empty.

Tests should drive the window the way an operator does. The window should be shown and active, keys typed into the focused widget, and Alt+D waited on until the button's click has counted an entry. The tests should check that the tiles match the rows after every entry. They should compare group rows as gdCount|gdStart|gdCounted|gdHAWB, cover a refused entry and a failed save, and check that the recent menu lists entries when it is about to show and loads one back into the fields.